The remote UI protocol has no way to say that typing has started or ended in a text field. Because of that, screens never learn that the keyboard is coming or going, and layouts that react to it never adjust. The client should be able to report focus and blur on a named field, so that apps see the keyboard appear and disappear the way the platform announces it.

Today UIEvent::Kind covers taps, toggles, text, delete, move, refresh, scroll, hidden, shown and picture. The protocol comment at the top lists the message shapes a client may send, and none of them reports typing beginning or ending in a field. I am adding Focus and Blur kinds, and each one names its field target in the form "field:0:0". The parser's kind table has to grow from 9 to 11 entries so it can map "focus" and "blur". The header comment has to list both shapes.

I am not inventing a separate keyboard message, because focus and blur are what the client actually knows. Application::handleEvent then turns them into the platform's keyboard will-show and will-hide notifications. It posts at most once per direction, tracked in keyboardShown_, so moving from one field to another does not post twice. A test should check two things: focus parses with the Focus kind, and a blur without a target is rejected.